When a UI test fails, its message says what went wrong but gives no picture of what the screen actually showed and no hint of which window had the keyboard. That makes focus-related failures hard to diagnose after the fact. A failure should report a saved screenshot of the whole screen and name the window that holds keyboard focus, along with its top-level window.

The class already has a way to capture the root window as an XImage24 (Grab) and a static SavePng that writes a rectangle of an image to a file. It also has an Output helper that runs a command and returns its text. Failures probably report only the expected-versus-actual detail, so there is nothing that shows the whole scene. I'll add a const method that takes a png path and returns text for the failure message. It grabs the full screen once and saves the whole rectangle. It creates the parent directory first, ignoring errors so the report itself can't throw. If saving fails, it says the screen could not be read instead of giving a path.

For focus I'll call xdotool twice: "getwindowfocus -f" gives the server's own focus window, and plain "getwindowfocus" gives the top-level window around it. For each, I'll parse the id with strtoul and look up the name only if the id is nonzero. I'll trim trailing newlines and spaces so the name fits on one quoted line. Call sites in the failure paths still need wiring. A test should check that the png exists and that the text names a focused window.